Staged sets of file changes now journal inside a library's data tree, which the program is told about at start-up. The test library fixture never says where that tree is, so its staged saves have no place to journal. The fixture should behave as a real start does.

The TestLibrary constructor opens the system ini under the temporary root and calls SetFolders and CreateFolders on the content store. Then it calls LoadLists. CAppData::SetDataRoot now also calls SetStagedFilesDataTree(DataTreeOf(baseFolder)), so a real start tells the staged-files code which data tree holds its journals. The fixture builds its library by hand and skips that step. The staged sets it drives would then probably still point at some earlier tree, or at none, and the new refusal of files outside the data tree would make commits fail or journal in the wrong place.

I'll do what the start does: right after CreateFolders and before LoadLists, call SetStagedFilesDataTree(DataTreeOf(m_root)), with a comment saying so. That means including core/data_folders.h and core/staged_files.h. I use DataTreeOf and do not hard-code the path, so the fixture stays in step with the real start. Existing library tests that save through staged sets should pass unchanged. Each new fixture resets the tree, so state set by earlier tests can't leak into later ones.